The demo image is gaining room headers so that rooms find their enemy lists where the game keeps them. The existing test folder fixture, whose cases were written when every room used its Tag, should keep building the demo without room headers. New cases need to be able to ask for the headered layout.

DemoFolder builds its cartridge with demo::BuildDemoImage(), optionally stripping the 512-byte copier header. That builder is about to lay out room headers, states and enemy lists at the game's places. The old folder cases assumed a demo where every room is placed by its Tag, and they probably depend on where enemy lists sit. So the fixture's default has to keep the old layout. I'll add a second constructor parameter, roomHeaders, defaulting to false, and have Demo pick BuildDemoImage() or BuildDemoImageWithoutRoomHeaders() accordingly. The header strip stays applied afterwards either way.

Defaulting to false, rather than updating every existing case, keeps those cases meaningful. MapperWindow defaults the other way because its tests are moving to the headered image. That asymmetry is worth a comment here. A folder case with roomHeaders true should confirm that rooms resolve through their headers, and the old cases should still pass unchanged.